Restoring saved state goes wrong when a parameter's value text has an exponent too long for the framework's number reader, such as "252.5e3955555555", "1E+2147483647" or "-1e-99999999999". The reader keeps the exponent in an int, so that count overflows. Such a value should be treated like one that reads as not-a-number: the parameter returns to its default. An exponent that is only long because of leading zeros, like "0.64e000000000000000002", must still restore as the number it means.

Today dropValuesThatAreNotNumbers walks each child whose id names a real parameter. It removes the value property only when casting that value to float gives NaN, and it relies on the framework to clamp and snap every other number. That misses a second case. The framework's reader counts exponent digits in an int, so a long exponent overflows before any float exists to test. I need to reject that text before the framework reads it. I also want to skip children that have no value property, so the check does not pass a made-up 0.0f default to the reader.

I will check the raw text rather than try to parse it myself. I am not certain where the reader stops, so the check looks at every 'e' or 'E' in the string, allows an optional sign, and accumulates the digits that follow. Leading zeros add nothing to that total, so "0.64e000…0002" still passes. I bound the total by INT_MAX minus the length of the text, because the text's length is the most the reader could add to the exponent from the digits it counts. I do the sum in int64 and stop as soon as it passes the limit, so the check itself cannot overflow. "x e9999999999" shows that an 'e' standing alone still counts. Any value the check rejects is removed and returns to its default, the same as NaN.

The tests cover both sides. The new strings join the NaN loop, and each must leave its parameter at its default. The leading-zero exponent joins the plain-XML cases, and it must restore 64.